The settings window grows to the height of the tab shown. On a small screen, or at a large display scale, a tall tab makes the window taller than the screen. Its bottom then runs off-screen and can't be reached. The window should stay on its screen, and a tab that doesn't fit should scroll.

Today fitToCurrentTab marks every page except the current one as set aside. On the next event-loop turn it invalidates the window's layout and calls adjustSize. That lets the window track the current tab's height, but adjustSize caps it at two thirds of the screen, and nothing moves the window back inside its screen or lets a page scroll. So a tall tab either gets cut short or hangs off the bottom. I'll wrap each tab page in a scroll area whose size hint asks for the page's whole height, so it only scrolls when the window is held short. I'll compute the size myself instead of using adjustSize, so the bound comes from the screen's available geometry rather than two thirds. Then a static keepInside(window, area) first shortens the window if it is too tall, then moves it inside the area. Keeping it static means tests can call it with any area.

The scroller has to report zero height while its page is set aside (Ignored policy), as the bare page did, or the window would keep the tallest tab's height. Tests now get pages through the scroll area. They should check that the frame stays within the screen and that the scroll range covers what the window can't show. They should also check that choosing a taller tab moves the window up.